The package checks are out of date now that brinzel builds its own palette from truecolour frames and is released under the GNU GPL, version 3 or later. The Debian package test still expects a to_frames.py example that the package no longer needs to ship. It also still looks for an Expat licence line in the copyright file. The manual check still counts the old, shorter usage text. These tests should describe the package as it now is, so that a correct build passes, and so that a missing manual entry for any of the new colour options still fails.

Three package tests now fail for a correct build. The first is DebianPackageHoldsToolManualAndExamples. It lists every file it expects under the unpacked package root, and that list includes ./usr/share/doc/brinzel/examples/to_frames.py. It also checks the installed copyright file twice: once that it equals packaging/copyright, and once that it contains "\nLicense: Expat\n". The second is ManualNamesEveryOptionOfTheUsageText, which asserts that the usage text yields exactly 23 options before it looks each one up in the manual. The third is ExamplesWithoutPillowNameThePackage. It scans the examples folder for scripts that import PIL and runs each one with PIL blocked.

The tool now reads a truecolour PNG and builds a palette from it itself. The end-to-end test for such a PNG now expects status 0 and "Palette: 6 colours, exact" where it used to expect a refusal. That makes the script that turned frames into palette images redundant, so to_frames.py goes out of the examples and out of the expected listing. make_frames.py, set_color.py and the ten frame files stay as they are.

The project licence is now GPL-3.0-or-later, which --version reports in its new licence lines. packaging/copyright should therefore carry "License: GPL-3+", the Debian short name. The equality check against the source copyright file stays. I only change the substring the test looks for, so that the test still proves which licence went into the package.

The option count rises to 28. The usage text gains a line for each of five options, among them -cluts#, -pal with its file and -colors#. That accounts for five more. -bpp8 is probably kept out of the usage text, since the completion test treats it as unlisted. I will keep the count as an exact assertion rather than a lower bound, because its purpose is to notice when the usage text changes without the manual following. The replacements for -cr, -org and -plt stay, and so do the checks for the unlisted options and for the -a-/-a+ short names. I still need to confirm that the manual page actually names each new option. Otherwise this test will correctly fail on it.

The Pillow test has to go rather than be adjusted. With to_frames.py gone, probably no example imports PIL any more. Its ASSERT_FALSE(needing_pillow.empty()) would then fail, and the behaviour it guarded, a one-line hint naming python3-pil, would have nothing left to cover. I could relax the assertion so that an empty set passes, but then the test would check nothing and could hide a later mistake. Removing it is cleaner. If a Pillow-based example ever comes back, the test can come back with it. Before removing it I should check that make_frames.py really does not import PIL.

Beyond this file, several things probably need a look. The packaging rules and install lists must stop installing to_frames.py. The README section on "Your own frames" probably points at the old conversion step. The changelog should mention the licence change and the new options. The bash completion already has its own test, which is updated separately. After these edits the package test should pin down three things: the exact file set with modes, the GPL-3+ licence line in a copyright file identical to the source, and 28 usage options, each named in the manual.